The fake platform objects in our test support code (the fake serial port, TCP socket, event pump and desktop) pack several statements into one line with the comma operator. Some lines use a ternary that returns void, such as `onReadyRead_ ? onReadyRead_() : void()`. This is hard to read and easy to misread. `if (open_) Queue(bytes), ...` looks as if only the first call is guarded. These fakes are what reviewers read to understand the tests, so they should be written as plain, one-statement-per-line code. The behaviour of every fake must stay exactly the same.

The fakes currently lean on the comma operator in many places. FakeSerialPort::Open pushes the settings and assigns the error in one expression. Close does `closeCount += std::exchange(open_, false) ? 1 : 0, inbound_.clear()`. Deliver and Vanish chain a guarded queue or clear with a `callback ? callback() : void()` invocation. FakeTcpSocket does the same in Connect, Close, SetHandlers and Deliver. FakeEventPump::ProcessEvents uses the void ternary. FakeDesktop::OpenUrl returns `(opened.push_back(url), succeed)`. All of it compiles and works, but a reader has to work out operator precedence to see what an `if` governs. That is the real cost here, because these are test doubles whose behaviour people read to understand the tests.

The need is readability only, so I want each rewrite to be exactly equivalent. The subtle cases are the guarded ones. In Deliver on the serial port, `if (open_) Queue(bytes), onReadyRead_ ? ... : void();` is one comma expression as the body of the `if`, so both the queue and the callback are skipped when the port is closed. I express that as an early return on `!open_`, followed by Queue and then `if (onReadyRead_) onReadyRead_();`. Vanish is similar. The exchange happens in the condition whether or not the port was open, and the clear and the onGone_ call both run only if it was open. An early return on `!std::exchange(open_, false)` keeps the side effect of setting open_ to false on every call and skips the rest otherwise.

Close on the serial port adds one to closeCount only when the exchange reports the port was open, and always clears inbound_. An `if (std::exchange(open_, false)) ++closeCount;` followed by an unconditional clear matches that. Order also matters in Open. The settings are recorded before error is assigned, and the return value is still `open_ = failOpenWith.empty()`, which I leave as is because it reads clearly. In OpenUrl the push happens before returning succeed. Splitting into two statements keeps that order.

I considered small helpers, such as a generic "call if set" function for the repeated callback pattern. That would add a new name for readers to learn, in exchange for saving one line each time. A plain `if (cb) cb();` is idiomatic and needs no explanation, so I prefer it. I also leave the one-line bodies that were already clear alone, such as Write, ReadAll, IsOpen, Queue and RaiseError.

The FakeTcpSocket rewrites are mechanical. Connect records the host and port and then sets kConnecting. Close sets kClosed and then clears inbound_. SetHandlers moves the three handlers in the same order. Deliver queues the bytes and then fires onDataArrival_ if it is set. Unlike the serial port, the socket's Deliver has no open guard, and I must not introduce one.

Nothing outside these fakes should need to change, because no signature or member changes. The existing test suite is the check: every test that drives these fakes should pass unchanged. The cases most worth confirming are that delivering to a closed serial port neither queues bytes nor fires the ready-read handler, that closeCount rises only on closing an open port, and that Vanish on an already closed port does not call onGone_.